An enumerated value set whose comparable entries are all short (codes, postal codes) currently keeps two lookup structures: the hash set of entry views and the packed word table built from it. Only one is used for lookups, so the other wastes memory. Large code lists should hold just the structure they need. Every lookup shape must still answer exactly as comparing against each entry would, including with duplicates, empty entries and non-ASCII entries.

Today `baueIndex` always fills `index` with views of the ASCII entries of `werteMenge`. It then computes `nurKurze` over that set and, when every entry is at most `KURZ` bytes, packs each into `kurze` with `alsWort`. `index` stays populated even though the short path never consults it. The fix is to decide `nurKurze` directly over `werteMenge`: an entry counts as short if it is within `KURZ` or is not comparable at all, since non-ASCII entries never match. Only if that fails do I reserve and fill `index`. Otherwise I pack the comparable entries into `kurze` and leave the hash set empty. I also call `shrink_to_fit` on `werteMenge` first, before any view is taken, so the views point at the final storage.

One consequence is that the set no longer removes duplicates for me. A repeated code would take a second slot in the open-addressed table, or a second comparison in the row. So I sort `kurze` and erase adjacent duplicates before the size check against `WENIGE`. Order does not matter to lookups. The header comment should say the index stays empty in the short case. A test should run all three shapes: a few short, many short with a duplicate and an empty entry, and long. It should cover hits, near misses, non-ASCII bytes, an embedded NUL, and entries around the 7-byte boundary.